The filter in the record lists needs the searchable text of each row, but the only way to get it is to build a whole new string that also ends with the row number. Filtering a large list on every keystroke should be quick. It should match only the visible columns, not the row number.

Right now Listenzeile reserves a string, runs the Spalten collector through SpaltenBauen to write the columns into it, and then appends Feld(zeile, 0), the row number. A filter calling this for every row gets a fresh QString each time and searches the number along with the columns. I want a second entry point, ListenzeileAnhaengen(t, zeile, ziel, nummer), that writes into a buffer the caller already owns and leaves off the number when nummer is false. Listenzeile then becomes a thin wrapper that passes true, so its output stays the same. The list sources in the armory and creature forms pass the new appender as a third callback. The header's declaration is written without a Tabelle, so the other overload probably needs the same function.

While I am here, the single-cell branch of Spalten::operator() appends the pieces one at a time. I am turning it into an early return, adding up the lengths of the pieces, and reserving that size before the appends. The mode that collects whole rows has no change. Tests should check two things. Listenzeile must give the same text as before. ListenzeileAnhaengen with false must append only the columns to text already in the buffer, and must not clear it.